Raw packet sends (ICMP pings and the like) work only over IPv4. Give an IPv6 literal as the target, possibly with a zone that names the link, and it fails, because the socket handle always opens an IPv4 socket and sends only to IPv4 addresses. IPv6 targets should be reachable too, with the same error reporting and hop limit handling as IPv4.

Today TIdSocketHandle::OpenSocket takes only a socket type and protocol and asks the stack for a socket with no family, so every raw socket is IPv4. SendDatagram takes only a TIdInAddr, and the handle keeps no record of which family it opened. A raw user therefore has no way to send to an IPv6 host. It also cannot tell that a socket it already holds is of the wrong family when the target changes between IPv4 and IPv6.

I am adding an OpenSocket overload that takes a family and stores it in FFamily. The old overload forwards with Id_PF_INET, so existing callers behave as before. A Family() accessor lets the raw base reopen the socket when the family of the next target differs. I am adding a SendDatagram overload that takes a TIp6Address. I am not converting IPv6 to text and back, because the zone has to reach the stack intact. Both send paths need the same handling: a message-size error becomes EIdPackageSizeTooBig, any other error goes to CheckResult, and a short write becomes EIdNotAllBytesSent. So I am moving that into a private CheckSent rather than writing it twice. Tests should cover a send to an IPv6 address and a switch between families on one handle. They should also check that the size and short-send exceptions are raised for both overloads.